Every torval-cli subcommand (write, read, import, print, show) parses its own arguments with a separate hand-written loop and prints only a bare usage line. So the commands behave inconsistently on the same kind of mistake, and none of them explains what its options mean. The commands should share one argument handling, with a consistent usage error and option descriptions in Czech, while accepting the same command lines as today.

Right now runWrite walks the argument list by hand. It takes --port with its value, but only the first time it appears. It treats --no-verify as a flag, takes the first argument that does not start with a dash as the input file, and sends anything else to a local usage() that prints the usage string and returns kUsage. The read, import, print and show commands each carry their own copy of this loop, and the copies differ in small ways. Show, for example, collects a bad-argument flag instead of returning at once. I want a single CommandLine parser in a new CliParser header. Each command declares its options with a name, a description, an optional value name and a required marker. It then calls parse(args, min, max) for the number of positional arguments; for write that is exactly one file. If parse returns an exit code, the command returns that code.

After parsing, write reads port through value(), the input from positional().front(), and verify as the negation of isSet("no-verify"). The empty-port check stays and goes through usageError(), so the usage text and kUsage still come from one place. I keep that check even though port is declared required, because I still need to look at how strictly parse enforces that. A test should confirm the following: a missing port or file gives kUsage, an unknown option gives kUsage, two file arguments give kUsage, and --no-verify still turns verification off. It should also check how a repeated --port is handled, since the old loop rejected a second one.